When the serial adapter is pulled out and a command is then typed on the Terminal page, the command goes nowhere and nothing tells the user why. Entering the page clears the information line, so the "port not available" notice is gone. The terminal should say again that the port is gone.

Right now commandEntered echoes the entry to the screen, then hands it to link_.writeRaw with a trailing carriage return. Then it clears the entry. It ignores what writeRaw returns. After a pull the port is closed and the write takes nothing. The earlier "not available" message was wiped when terminalPageShown cleared the info line, so the user sees their echoed command and silence. The echo should probably stay, since the test still expects the screen to end with "ID\n". Only a message needs adding. I'll check writeRaw's result. If it fails and link_.serialPortLost() holds, I'll call op_.showInfoMessage with PortAccess::notAvailableText for the port's number, the same wording used elsewhere. I check serialPortLost so that a write failing for some other reason, or on the CAN link, doesn't claim the port is missing. That needs the PortAccess and SerialPort includes.

The test uses the pty rig. It pulls the adapter and waits for the port to close. It shows the terminal page and confirms the info line is empty. Then it types "ID" and enters it, and expects "COM1 not available" plus the echoed line on screen.